Comparing strings is slow. Equality, ordering, starts-with/ends-with checks and compareTo all go through the character cursor, which decodes one character at a time even when both texts already sit in a simple fixed-width form and could be compared directly. Code that sorts or compares strings a lot pays for this. The wanted outcome is that these operations take a direct route when both sides allow it, and that every result, including case-insensitive ones, stays exactly as it is today.

Today equalsText, compareText and endsWithText open a CStringCursor on the argument and call compareFrom, which walks character by character and decodes each one. CString::compareTo does the same through cursor.initString. That works for any pair of encodings, but it wastes effort when the receiver and the argument can be compared unit by unit. The other search and replace functions are getting a shared fast path (fastFindChar, fastFindText, fastFindAll), and comparison should use the same approach.

I'll call fastCompare from textFastPaths.h before the cursor route in each helper. I pass it argumentText(text) and the same start, count, prefix flag and caseSensitive that compareFrom would get. If it reports that it handled the case, I return the order directly, or the order compared with zero for the boolean helpers. Otherwise I fall through to the old code unchanged. In equalsText the length check before the call still runs first. In endsWithText, start still comes from getPosition, which is probably now cheaper for unit-form strings. In compareTo, the argument only gets a unit view when the other IString really is a CString, so I check that with dynamic_cast. Any other IString keeps the cursor route.

A fallback is easier to trust than rewriting compareFrom. Tests should compare the results of both routes, with a count of -1 and with explicit counts, with case-insensitive input, with starts in the middle of a string, with empty texts, and with strings of mixed encodings where the fast path must decline. Also a CString compared against a non-CString IString.